The update check and the store artwork download each carry their own copy of the same network handling. That handling aborts a reply that grows past a size limit, deletes the reply when it finishes, and stops the download without answering when the waiting context is destroyed. Two copies of subtle lifetime logic can drift apart. Both callers should share one implementation and keep the same behaviour.

Right now UpdateCheck::run gets a QNetworkReply from NetworkRequest::applicationManager(). It hooks downloadProgress so it can abort once received or total exceeds bodyLimit, and schedules deleteLater on finished. It then connects finished to the answer lambda with context as the receiver and keeps that connection. On context's destroyed signal it first cuts the answer off and then aborts, because abort() finishes the reply at once while the context is still being torn down. StoreArtwork::image has the same block, with sizeLimit in place of bodyLimit and its own answer lambda. I want one shared helper on NetworkRequest that takes the request, a byte limit, the context and a callback receiving the reply. Each caller then only reads status and body. I won't give each site a small tweak, since the ordering between disconnect and abort is exactly what would drift.

The helper has to keep that order and the deleteLater. The callback must still see reply->isOpen() being false after an abort, which the body read already checks. The helper itself probably needs writing in the NetworkRequest files. Tests should pin down three things: a response over the limit ends in an error outcome, destroying the context before the reply finishes never calls done, and the reply is deleted.